When the GPS receiver's line is lost (for example the device is unplugged), the fix reader does not give up on its first failed read. It keeps counting failed reads towards its failure limit, so the logger waits on a dead port before it can reopen it. A lost line should end the read call at once. A silent or noisy receiver should still be tolerated up to the limit.

Today a failed read is treated like a silent one. ReadByte leaves 0 current when the port reports ReadFailed. HuntSentenceStart ignores ReadByte's result, so that 0 just counts towards kFailLimit. In ReadFix, the kInterrupted outcome returns only if Stopped() or CountFailure() trips, and otherwise keeps looping. A vanished device therefore costs up to the whole limit of reads before the call fails. That only delays the reopen, which the logger now handles by retrying the port once a second.

I make kInterrupted return true outright, since it now means only the stop flag or a failed read. In the hunt, I return false when ReadByte brings nothing and port_->ReadFailed() is true. I could instead charge a failed read the full limit in one step, but ending the call directly is clearer. Empty reads while a 0 or LF byte is current, and LF or NUL bytes themselves, must still count as before. That way a receiver's NUL burst at boot or a quiet line is not mistaken for a lost one. The comments here and in the header need updating to match. Tests should check three things: a failed read makes ReadFix return true after one read, empty reads still take kFailLimit counted reads, and the stop flag still ends the call.